When sampling fails because F, G or b cannot be computed with, SampleProfile reports one catch-all "out of range" failure. The user cannot tell whether an input is NaN, too large, or b too small. Some huge values of b are also misreported as a zero radius, as though the circle met the origin. Each cause should get its own failure so the window can say which input to change.

Today SampleProfile returns OutOfRange whenever F, G or b is not finite, and again inside the loop when a point's coordinates overflow. It computes a = kRadius / b and never checks a*a. For b = 1e-300, a*a becomes infinite, and then every direction's r is infinite or NaN. For b = 1e200, a*a underflows to 0, so r comes out as 0 and the centred circle seems to pass through the origin, which gives ZeroRadius at point 0. I split the causes. A NaN input gives NotANumber. An infinite input, or a coordinate overflow inside the loop, gives TooLarge. A non-finite a*a right after computing a gives TooSmall. I also note whether a*a is below the smallest normal double, so that a zero r in that case counts as TooLarge and not ZeroRadius. I check a*a up front rather than wait for point 0 to fail, because the loop failure would blame the wrong thing.

The test in this file changes from one expected kind to a pair per input. I add b = 1e200, which should give TooLarge, and F = 1e200, which should also give TooLarge. The windowing layer's outcome probably has to become an enum plus a point index rather than a message, and its tests need matching cases.